Under the Qt window system, every owned top-level window gets its native window created as soon as it is created, just so it can be tied to its owner. Many owned windows, tooltip windows for example, are never shown, so this native window is wasted. Owned windows should get a native window only once they are first shown, and then still stay over their owner.

Today, when a top-level window with an owner is created, the peer calls w->winId() straight away. This forces Qt to build a QWindow, and then it sets the owner's window handle as the transient parent. That happens even for owned popups that never appear. I want to put this off: at creation I only record the HWND in a pending set. Then ShowState, the first time the window becomes visible, takes it out of the set and does the tying. The tying itself stays the same code, moved into its own helper. I'm not hooking some Qt show event, because ShowState is already where WS_VISIBLE is acted on. The set also has to be cleaned up when a window is destroyed and when the system stops, or stale HWNDs would remain. If the owner has already gone by show time, the helper simply returns.

The test creates an owned WS_POPUP and checks that its widget's windowHandle() is still null. It then shows the popup and checks that the transient parent is the owner's window handle.